When tovik runs nested below another tovik in the same process group, and that outer one ignores SIGTERM because its caller did, the inner one still assumes the outer passes the signal on. As a result, a group-wide SIGTERM is mishandled. A nested tovik should count on an enclosing one only for signals that the enclosing one actually passes on, so that the run still ends cleanly.

At present a witness is a forked child that blocks every signal and waits, so that a signal sent to the group stays pending on it. `enclosing_tool_in_group()` walks up the ancestors and reports true as soon as any child of an ancestor in the same group is named as a witness. It does not look at which signal arrived, whether the outer tool takes that signal at all, or whether the witness is a zombie that another parent has since adopted.

The fix is for the witness itself to carry the information. It ignores SIGTERM or SIGHUP unless they are in `passed`. A signal sent to the group then leaves nothing pending on it for those, and a nested tool that reads the witness's stat can see which signals it ignores. So `start_witness` takes the set of signals, and `enclosing_tool_in_group` takes the signal being checked. `is_witness` must also require that the parent is the ancestor, that the process is not in state Z or X, and that it does not ignore the signal. The caller passes `run.taken`. It starts no witness when neither SIGTERM nor SIGHUP is taken, because then there is no sending to tell apart.

A test should start tovik with SIGTERM ignored and nest a tovik under it, reset to the default with `env --default-signal=TERM`. Sending SIGTERM to the group should then reach every process once. Because the outer tool ends when its command does, it should exit with status 0, and nothing should be left running.